The end-to-end tests of the program on a virtual display are flaky on a heavily loaded machine. They poll with short, ad-hoc retry budgets, and a scripted run cannot pause while the test sends input and checks the result. A slow machine should only make tests slower. Only a program that never reaches the expected state should fail.

Today each test polls in its own way. The window-manager check asks xprop up to 100 times, 100 ms apart, and then asserts. The harness checks a kill predicate every 50 ms while it waits for the program. That predicate takes no arguments, and nothing lets the test hold a script at a point while it acts. At a load of 20, those fixed budgets run out for a correct program. I want one shared helper that polls every 100 ms with a generous common deadline (60 seconds), fails the test naming what it waited for, and returns the last answer. That way every caller reports the same way.

For interaction I will have the harness read the log every 50 ms and hand it to a watch. A "sync" step in a script then blocks the program until the watch has seen it and returned. I count only "step: sync" entries that start a line, so a mention inside another line does not count. Each new count is written to a sidecar file next to the log, which a new run removes along with the log. The program side has to wait on that file; that part probably still needs a look. Tests should pin down that a sync step holds the program until the watch returns, and that several syncs are released one at a time.